The test fake and the call-order checker each work out, separately, what the host answers when a shader reads a surface integer channel or an image channel. They need to give the same answer: 0 for an absent integer channel and a null image for an absent image channel. Today that lookup logic is repeated in several places inside CallOrder::called and again in the fake host's channelInt and channelImage routines. Copies like these can drift apart without anyone noticing, and then the checker would expect something other than what the fake returns. I want one definition of those answers that every user relies on.

Right now CallOrder::called works out channel values inline in several steps. In kInitReflectionCode and kInitRefractionCode it uses a count/at ternary on scene_.channelInts and falls back to 0. In kSourceCode it runs a find against channelInts with the same fallback. In kInitImage and kImage it finds the name in channelImages and either turns the index into a handle with FakeHost::imageHandle or uses nullptr. The fake host's own channelInt and channelImage entry points repeat the same find-or-default pattern. That makes three styles of one rule spread over two files. The checker only holds up if it predicts exactly what the fake returns, so that rule should exist in one place.

My plan is to give FakeHost two const query members. channelIntOf returns the mapped integer, or 0 when the channel is absent. imageOf returns imageHandle of the stored index, or null when it is absent. Both take a std::string, which also accepts the C-string channel names the host routines receive. The routines channelInt and channelImage then just call these after recording. I considered a free helper inside the checker, but that would keep the duplication across the two files. Putting the queries on FakeHost, next to the maps they read, means the fake's answer and the checker's prediction are the same code. I'll add a comment in the header that states the defaults.

Inside CallOrder, every inline lookup becomes a call. Because no locals are declared any more, the braces around kInitImage, kSourceCode and kImage can come out. In kInitImage, order matters. image_ must be taken from initImages_.front() before erase runs, because the next-step decision looks at both image_ and whether initImages_ is now empty. I assign image_ first and then erase, so front() is still valid when it is read. The transitions do not change. A non-null image leads to kInitRequest. A null image leads to kDone or to another kInitImage, depending on what is left.

Behaviour should not change at all, so the existing tests are the main guard. What they should pin down is the set of absent cases. An unset ReflectionOptions or RefractionOptions must read as 0, which means no image is queued. An unset image channel must give null, and then kInitRequest is skipped. A present image must make requestSpotFiltering compare against the same handle that channelImage returned. I should also check for any other callers still reading channelInts or channelImages directly and move them over too.